The program's own texts are in Russian, but Qt's built-in dialogs and context menus, such as file dialogs and edit menus, still appear in English. They should speak Russian, the program's language, whenever Qt's translations are installed, so operators see one language throughout.

Today nothing installs a translator for Qt itself, so standard widgets fall back to their English source strings, while our message dialogs and forms are in Russian. The fix is to load Qt's "qtbase" catalogue for the Russian locale from the directory reported by QLibraryInfo's TranslationsPath and install it on the application. I pin the locale to Russian/Russia instead of using the system locale, because the program's texts are Russian regardless of the machine's settings. The QTranslator is a function-level static, so it outlives the call. A non-empty translator means it is already loaded, which makes repeated calls harmless. The function returns false when the files are missing, so main can call it and carry on in English.

The declaration goes in the header next to ShowMessageDialog. In main it runs after QApplication is constructed and before TFormMain is created. A test should assert that the install succeeds and that the "QFileDialog" context string "Look in:" translates to "Перейти к:".